Each test file grows its own copy of the same small helpers: writing bytes to a file, reading a file back, checking that a call throws a DataError with a given message, and briefly capping the allowed file size to simulate a full disk. The copies differ in small ways, such as what a missing file reads as, and the file-size cap in the file-operations test is undone by hand, so it can stay in force when the test leaves early. The file-operations tests should use one shared, consistent set of helpers, so that a failure stops the test and the cap is always lifted.

Today this test file defines its own writeFile and readFile in an anonymous namespace. writeFile calls QVERIFY and QCOMPARE inside a void helper, so a failed open or short write only returns from the helper, and the test goes on with a missing or partial fixture. readFile returns the marker "<absent>" for a file it cannot open, while the DBF test has its own readAll that returns an empty array and a writeAll much like writeFile. The table test reads a file back through an inline lambda. These helpers are nearly the same but not quite, and they sit in four places.

The error checks are also written out by hand. missingSourceLeavesDestination uses a try block with QFAIL after the call and a catch that compares e.message() to the expected text. failedCopyLeavesDestination ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers rlim_cur to 64 * 1024, catches DataError into a bool refused by checking the start of the message, and only then restores the limit. If the call throws something other than DataError, the limit stays lowered for the rest of the test process. The table test already has a FileSizeLimit class that does the same job with a destructor, but it is private to that file.

I want one support header for file bytes and one for expected DataErrors, shared by all these tests. Files::writeBytes returns a bool that the test wraps in QVERIFY, so a failure ends the test itself and not just a helper. Files::bytesOf replaces readFile, readAll and the lambda. EXPECT_DATA_ERROR takes a match mode (Equals, or StartsWith for the write-failure message whose tail depends on the system error), the expected text and the expression. A macro suits this better than a function because it has to wrap an arbitrary expression and report the failure from the test's own body, as QFAIL and QCOMPARE do. FileSizeLimit moves into shared support, so this file uses the same scoped class as the table test and drops its csignal and sys/resource.h includes.

In failedCopyLeavesDestination I put the limit in its own braces around the expected error only. That way it is lifted before the file is read back and the directory is listed, and it is lifted on every way out of the scope. Otherwise a cap set well below 300000 bytes could break other tests. The other checks stay as they are: the destination keeps its old bytes, and entries() shows no second file and no leftover temporary. The entries helper stays local because it is specific to this file.

Some edge cases need a look. I need to check what bytesOf returns for a missing file. If it returns an empty array, a comparison against expected content still fails, so these tests keep their meaning, but a sentinel would make the failure message clearer. The macro must fail when nothing is thrown, when the message does not match, and ideally when a different exception type comes out. The old hand-written catches only handled the first two.

Other test files change the same way: the table test drops its choiceNames in favour of Fixtures::liveChoiceNames and drops its local FileSizeLimit, the DBF test drops readAll and writeAll, and the index and filter tests swap their try blocks for the macro. The behaviour each test checks stays the same: exact error texts, unchanged files after a refused operation, and case-insensitive copy, delete and listing.